The compact trainer's session class does too much. Beyond loading lessons, timers and the player, it owns every full-text concern: clicks on the full-text rows, underlining, showing and hiding Chinese, resetting the rows, read-all with pause and resume, and the read-along recorder. All of it is wired through a long list of lambdas in the constructor. The full-text and read-along behaviour should live in its own unit that can be read and tested on its own. The session should only forward the window's events to it, and nothing the learner sees should change.

Today the OralixSession constructor builds a ReadAllReader from nine lambdas and a RecordingPractice from three. The read-all lambdas reach into playCount_, takeRowSpan, FullTextRows::underline, pause_, voice_ and the followRow and scrollToTop signals. The session also carries the full-text handlers (rowClicked with its RowPart switch, resetRows, setShowChinese, readAllPressed, pauseResumePressed, textAreaClicked) and the read-along handlers, which mostly just forward to readAlong_. Mode logic is spread out as well. applyMode calls reader_->resetCaptions() and FullTextRows::applyMode, and afterPlayEnds checks for ReadAlong mode before telling the recorder the model ended. The full-text feature has no single owner, so it can only be tested through the whole session.

I want a separate full-text study object that owns the reader, the recorder and the row handling. It should reach back into the session only through a narrow host interface. The session inherits that interface privately, because the window should not see those hooks as public API. One catch is that make_unique cannot convert `this` to a private base. Inside the constructor I bind a FullTextHost reference to *this first and pass that in.

The host needs only what the session really owns, which is the play chain. playRowSpan resets the play count, takes the row's span and starts it. stopChain, holdChain and resumeChain are the old read-all lambdas turned into methods, and the comment about pause versus play moves with resumeChain. playSentence, nextSentence and previousSentence become overrides, so the read-along can still drive them. Underlining and notify leave playRow and go to the new object. The sentence count, notify and the followRow and scrollToTop signals probably also have to be host hooks. I could have kept the lambda struct and moved only the handlers, but a named interface makes each dependency explicit and lets a test fake the host.

While I'm in here I want to fold the duplicated span computation into one takeSpan(int). Today it is written out three times, in showSentence, playSentence and takeRowSpan.

Two behaviours move, and I have to keep them exact. afterPlayEnds will call playEnded() every time, so the ReadAlong mode check has to live inside the new object, otherwise the recorder would react in other modes. applyMode will call the object's applyMode, which has to do both the caption reset and the row mode update. That runs later in applyMode than resetCaptions did before. I believe the order doesn't matter, since nothing between reads the captions. readAllIndex, start() and shutdown() just forward, to readAllIndex, openRecorder and closeRecorder, and RowPart becomes an alias so window code keeps compiling.

Tests should pin several things. A play icon click plays the row and underlines it. An English click in FullText mode sets the read-all index and plays, while in other modes it toggles the text. Clicks on a row out of range do nothing. Read-all pauses during a gap and resumes correctly. A model ending outside ReadAlong mode does not touch the recorder. Switching modes resets captions and row visibility. The read-along previous and next buttons still turn the recorder buttons off.